The sources do not share one layout. Some headers use two-space indentation with indented access specifiers. Other files use four spaces, put function braces on their own line, split every short `if` over two lines, and write one space before `// namespace`. Mixed styles make reviews noisy, because any touched function tends to pick up unrelated whitespace edits. I want the internet-join code, the data module, the progress window header and their tests brought to one consistent style. The formatting must be applied mechanically and must not change behaviour.

The join logic works. `Kroki`, `Krok`, both overloads of `DolaczDoGryInternetowej` and `BramkaHaslaProfilu` do the right things in the right order, but their layout differs from neighbouring files. Function bodies open with a brace on its own line. Each guard such as `if (!bazy.Polacz())` and its `return odmowa(...)` sit on two lines. The closing namespace comment has a single space before it. The progress window header indents members by two spaces and pushes `public:` and `protected:` in by one. These files do not all agree, so every edit risks reflowing code nobody meant to touch.

I choose one style and apply it everywhere, rather than matching each file to its own neighbours. The style is four-space indentation, access specifiers flush with the class keyword, opening braces attached to the function signature, short single-statement `if` bodies joined onto the condition line, and two spaces before trailing comments. Hand-fixing only the lines I happen to edit would leave the mix in place and give the same churn later. A formatter configuration, probably at the project root and run over all these sources at once, settles it for good. I prefer attached braces and joined guards over the Allman form because most of the guards in `Kroki` are one-line early returns. Joined, they read as a checklist of failure exits, each with its `WynikDolaczenia` value.

The formatter has to stay within its limits. The password comparison built on `SkrotMD5ZSola` is too long for one line and stays wrapped, with its `return odmowa(WynikDolaczenia::ZlyLogin, ...)` on the next line. The `DolaczDoGryInternetowej` overload whose parameters already wrap keeps its continuation alignment, and only the brace moves up. A guard with more than one statement, such as the `d.hasloProfilu` check that shows a message and then returns `ZleHasloProfilu`, keeps its braced block. Multi-line lambdas like `odmowa` and the `zglosGotowosc` wrapper keep their shape, and only their inner short `if` is joined. In `TFBazy`, the constructor's initializer list ends with the brace attached. The nested block in the destructor that scopes the `QSqlDatabase` handle before `removeDatabase` must survive, with only its inner short `if` joined, because that scoping matters.

Nothing else needs editing by hand. The tests get the same treatment: the `Dolaczanie` fixture's helpers `Dane`, `Dolacz` and `Obserwuj`, the timer lambda with its `continue` guards, and the `TEST_F` bodies. The data module's `Polacz`, `Wykonaj` and the fetch methods are reformatted in the same pass, so no file is left in the old style.

I must check that only whitespace and line breaks move. No token may be reordered, no comment reworded, and no string changed. Strings the tests compare against, such as the step texts and the "Dołączanie do gry w internecie" description, must stay byte-identical. A whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because behaviour does not change. The existing `WynikiDolaczenia` table and `UsuwaOtwarteStolyGraczaPrzedSprawdzeniemHasla` should pass as they are, with the same results, step sequence and message owners. A useful follow-up is a check that the formatter reports nothing to change, so the style cannot drift again.